Three places keep their own private "does this path exist" helper, and they disagree: two look at a link itself, while the archive-replace code follows links. Journal recovery, the archive guard and archive replacement should all share one definition of "something is at this path."

This file defines a static Exists built on lstat. It is used by CommitJournal::JournalExists and in Recover, to decide whether the aside file must be renamed back over the swap target. The archive guard carries an identical lstat copy. The replace-archive code has its own Exists that calls stat, so there a dangling link counts as missing. DiskFileExists is not a fit: it goes through StatFirstMatch, which probably does wildcard matching, and it reports 0 for directories. So I am adding a PathExists next to it, using lstat with no wildcards, and returning false for a null path. All three local helpers go away. Rename and unlink act on the link itself, so lstat is the right view for recovery.

The one change in behaviour is in the replace path. A replacement or target that is a dangling link now counts as present. I still need to check that the later lock acquisition handles that case acceptably. Tests should pin down a missing path, a regular file, a directory, a dangling symlink and a null pointer. Recovery with a leftover aside file should still put it back.